In tray mode the main window is meant to live in the system tray. Today, whenever it is visible, after a click on the tray icon or after a restore, it also shows up as an ordinary entry on the desktop's task bar. That gives the user two ways in to the same window and undercuts the point of tray mode. The window should stay off the task bar for the whole time tray mode is on, including after every hide and show, and should come back to the task bar as soon as tray mode is switched off. This is needed on X11.

Right now tray mode in this file only governs visibility and whether the full-screen button is enabled. TTrayWatch filters events on MainForm and restores the window at once when it gets minimised. A change of application state to ApplicationInactive hides it. TrayShowWindow takes off the minimised state, then shows and raises the form. TrayModeOn and TrayModeOff set WindowMode.HiddenToTray and call UpdateModeCommands. Nothing asks the window manager to keep the window off the task bar, so any time the window is shown it is listed there like a normal top-level window.

A helper in uTaskBar, KeepOffTaskBar, takes a QWindow and a flag, and I want one small function, FollowTrayModeOnTaskBar, that calls it with MainForm's windowHandle and WindowMode.HiddenToTray. TrayModeOn and TrayModeOff call it, so switching the mode takes effect straight away. The hard part is timing. On X11 the window manager probably drops a window's state hints when the window is withdrawn to the tray, so one request made when tray mode is switched on will not last. I have to ask again on every show. In TrayShowWindow the request has to come first, because clearing Qt::WindowMinimized maps the window at once, and a mapped window without the hint would flash onto the task bar.

A request made before mapping can also get lost if the window manager is still taking the window on. So the filter asks once more when the form's Show event arrives, and again on the QWindow's Expose event when isExposed is true, which means the window manager has mapped it. To see Expose I have to filter the QWindow, not just the widget. Its handle may not exist when TTrayWatch is built, so I install the filter in the constructor when a handle is there, and again on Show, once the native window surely exists. Installing the same filter twice does no harm, since Qt does not stack duplicates. A WindowStateChange on a visible form asks again as well, because state changes can reset the hints. Events from the QWindow have to skip the rest of the widget logic, so I return to the base filter early whenever watched is not MainForm. That makes the old `watched == MainForm` test in the minimise branch redundant, so I drop it from that condition.

Edge cases: MainForm may be null when the mode is switched early, so the helper checks for it. windowHandle may be null before the first show, and KeepOffTaskBar probably has to accept null. I should check that. Turning tray mode off passes false, which puts the window back on the task bar. The header comments for the module, TrayModeOn and TrayModeOff need to say what the mode now means for the task bar, and that it applies to X11 only.

A test under a real X server with openbox should start in tray mode, click the tray icon, and check that the shown window has WM_STATE Normal but is not on the task bar. Without tray mode, the window should be listed on the task bar. The window-manager probing helpers in that test file could move to a shared tray test header so that more than one test can use them.